Replacing the kept build object currently does all its work while the engine lock is held. That includes deep-copying the new build and freeing the old one. Since this lock also guards the engine, that holding time is too long. The lock should cover only a cheap exchange, with copying and freeing done outside it.

Right now `BuildObject::replace` clones the given var and assigns it to `value`, and its comment says to call it with `engineLock` held. So the whole deep copy of the build runs inside the lock. The previous build's last reference is also dropped there, which means its tree of objects is freed inside the lock too. `applyState` hands the "cfg" property straight to `replace`, and it probably does so under that lock. Either way, the lock covers allocation and deallocation work that grows with the size of the build.

I'd split the job. A static constructor makes the private deep copy on any thread with no lock needed. A `noexcept` swap exchanges the two values and is the only thing done under the lock. After the swap the caller's object holds the replaced build, so it is freed when the caller lets it go after releasing the lock.

A replace that takes its argument by value and moves it in would still free the old build inside the lock, which is why I prefer the swap. I'd remove `replace` entirely so that no caller keeps the old path. `applyState` needs updating, and any other callers still need a look.

The test should check that the copy stays private from later edits to the source. It should also check that after swapping in a void build, the kept object is void and the other object hands back the old build, still reading "slots" as 4.